The result box in the main window is a plain-text editor, and a long encrypted or decrypted result makes it slow to fill and to show. The result box should show long texts quickly, even if that costs holding a copy of the text. Everything users do with it today must keep working: copying it to the clipboard with a full selection, saving it to a file, opening or dropping a file onto it, and selecting the faulty character when saving fails. Typing into it must still work, and Escape pressed there, even mid-edit, must not close the window.

Today mTextoResultado is a QPlainTextEdit made by MakeTextBox, just like the input box. Everything around it assumes that type. CopyBox, BoxFiles::Save, OpenInto, DropOn and LoadInto take a QPlainTextEdit*. Prompter::PromptAtCharacter selects the bad character through a QTextCursor. ConnectHandlers loops over both boxes and casts them to TextBox to reach openFileRequested and filesDropped. The tests follow the same assumption: they find boxes with findChild<QPlainTextEdit*>, fill them with setPlainText, and read the selection from textCursor(). A QPlainTextEdit is a poor fit for showing a long result, so I am swapping in a dedicated ResultView that keeps its own copy of the text.

ResultView is not a QPlainTextEdit, so each shared routine has to accept either box. I could give the two boxes a common base class. But the input box has to stay a real editor, so I will template CopyBox and the BoxFiles members over the box type instead. Save, OpenInto and DropOn get explicit instantiations for QPlainTextEdit and ResultView, so the BoxFiles bodies can stay in the .cpp file. The Prompter keeps one PromptAtCharacter overload per type. The shared work moves into InformAtCharacter, which informs the user and returns the start and end of the character, and that range covers two units when the character is a surrogate pair. In ConnectHandlers, a generic lambda connects each box's own openFileRequested and filesDropped signals. ResultView has to emit both signals, and it needs to offer setPlainText, selectAll, setSelection, selectedText and textChanged.

One subtle case is Escape. keyPressEvent ignores Escape only when focus is one of the two boxes themselves. Once the user starts typing in the result, ResultView probably hands the text to an inner editor, so focus sits on a child widget. The current check would then treat Escape as a press of bCerrar and close the window. I will also skip the click when mTextoResultado->isAncestorOf(focus).

The tests need helpers that work on either box, so I am adding an include for BoxAccess.h and using SetText, SelectionOf and TextOf on whichever box findChild<QAbstractScrollArea*> returns. That lookup relies on ResultView being a scroll area, which I need to make sure of. The copy test's selection check changes from characterCount() - 1 to the length of the box's text, which is the same requirement stated without the document. The wait-cursor test connects to ResultView::textChanged, and the test for the unencodable-character save failure reads selectedText() straight from the view.

Finally, a new test should pin down the Escape case. It focuses the result box, types X, and checks that isEditing() is true. It then sends Escape to whatever widget now has focus and checks that the window is still visible and that the result reads "x". This covers both the handover to the editor and the ancestor check.